Saving a book never checks whether another program has written the file since we read or last saved it, so another planner's edits are silently lost. The desktop should warn before overwriting, and a plain timestamp touch with the same contents should not count as a change. Where no question can be asked (handheld, session end), both versions should be kept, and the user told where ours went: at once on a handheld, at the next start after a session end. Also, a book saved for the first time is not remembered, so the next start forgets it.

Today a save writes the book over its path without looking at what is on disk. If another planner saved the same file in the meantime, its content is gone with no warning. Separately, the profile only remembers a book that was opened. A first-time user's untitled book saved to the documents folder as 無題.dat leaves Remembered empty, and the next start shows an empty untitled book. The startup test that pins "BookSavedNewIsNotRemembered" needs to flip: the saved book is remembered and reopened with its plan and title. The book-file tests also need to expect the remembered path and the profile.ini entry.

For conflict detection I do not want to trust modification times. A backup tool or a touch changes the time without changing the content, and asking then would train users to click Yes. So the document should remember what it read or wrote, probably as a checksum (a Crc32c helper fits), and compare that with the file's bytes at save time. The first test step pins this. I push the file's mtime an hour forward with setFileTime, save through the menu, and expect no message box and the document unmodified afterwards.

On the desktop, a real change asks "<path> は他のプログラムによって変更されています。上書きしますか?" with Yes and No, and No as the default, because losing someone else's work is the worse mistake. No leaves the other program's bytes exactly on disk and keeps our change marked modified. Yes overwrites, and the backup written into the data folder's backups directory must hold the other program's bytes, not ours. The test reads that single backup and compares it byte for byte. I route the question through the document host: a default that answers No keeps hosts without UI safe, and the app overrides it with the real box.

Where no question may be asked, I avoid both overwriting and silently discarding. On a handheld the book goes beside the other's file under the next free name (book1.dat in the test). The document's path switches to that copy, it is remembered, the title follows, and an OK box says "<path> は他のプログラムによって変更されていたため、上書きせずに <copy> に保存しました。". The original file must keep the other program's bytes.

At session end nobody can be told, so the same copy is made silently. The message is stored and shown once at the next start, which opens the copy with our plan. A third start shows nothing. That "once" matters, so the test restarts twice. The existing session-end and handheld tests also gain an assertion that the saved path is remembered.

The write path itself deserves care while I am there. QSaveFile ignores its own sync result, so a failed sync must count as a failed save. The data gets synced before the rename and the folder after it. Some folders refuse new files or the rename. There I write in place, keep the previous bytes as the backup, and restore them on failure, never truncating first. The book-file tests cover those paths. The app tests here focus on the user-visible conflict behavior and on remembering.